The SSE2 row paths for the 32-bit bilinear step compute the same final blend in two places. The unturned row and the turned row each repeat the arithmetic that folds the weighted channel sums into the destination pixel and clears its top byte. The unturned row also does its own sampling and summing inline. Because of this, a fix or tuning in one copy can silently miss the other. I want the two paths to share a single definition of that step. Both must stay pixel-for-pixel identical to the plain scalar loop for normal and rotated blits.

Today `AlignedRow32` does everything inline. It loads two neighbouring texels from the top and bottom rows and widens them to 16-bit lanes. It broadcasts each pixel's alpha, and takes the high half of the product with the per-pixel weights to get the alpha weights. It then multiplies and adds the channels and folds the upper four lanes onto the lower four. The same fold is applied to the alpha weights to get the total A as a vector. Finally it masks the sums with 0xFF00, adds the destination times (256 − A), shifts right by 8, packs, and masks off the top byte. `TurnedRow32` gets its sums and a scalar A from `LaneSampler::Next`. It then repeats that last blend verbatim, except that it builds 256 − A by subtracting a broadcast of the scalar.

That blend tail is the part that must match the scalar `Step32` exactly, and it is written twice. I'll pull it into one inline helper that takes the destination pixel, the lane sums and a scalar A. It should compute 256 − A once as a broadcast constant rather than subtracting vectors. The two forms agree: the subtraction wraps the same way in 16 bits, and A never exceeds 256 in practice. In the aligned row, the vector A holds its total in the low four lanes after the fold, and those are the only lanes the final 32-bit move after the pack keeps. So turning A into a scalar there changes nothing.

For the sampling half of the aligned row, I'd rather not keep its own copy of the load, weight and fold sequence. The shared helpers `Raster::TexelPairLanes` and `Raster::WeightedLaneSums` can take the place of that inline code. I still need to check that they do exactly what the inline code does. That means an 8-byte load of two texels, an unsigned high multiply of weight by alpha, and a fold of the upper lanes onto the lower. They must also hand back A as the lane total. If they differ in rounding or lane order, the aligned row would drift from the plain loop. A side benefit is that the texel loads now happen only after the early test for all-transparent neighbours, not before it.

The edge cases stay as they are. Four transparent neighbours still skip the arithmetic in the aligned row and just clear the top byte. In the turned row, A = 0 keeps the destination channels, since 256 × d >> 8 is d, and still clears the top byte. The bound in the helper's comment should say the blend stays below 256 × 256. That covers both callers, and the 16-bit lanes can carry it before the shift. The per-row constants for zero, 256 and 0xFF00 go away from both loops; only the weight vectors remain in the aligned row.

Nothing outside this file should need to change for the blend itself. The noinline row functions keep their signatures. The helper is declared inside the SSE2 guard, so non-SSE2 builds are untouched.

The tests already compare SSE2-on against SSE2-off output for plain and rotated MemoryImage blits. They do it across tints and both draw modes, with the toggle-and-compare loop copied in each test. I'll factor that loop into a small helper that draws onto fresh copies of the background both ways and reports whether they match. The existing round, mode, tint and angle messages stay attached. What the tests must pin down is bit equality between the two forms on opaque, translucent and fully transparent texels. They also need to cover both the aligned and the rotated path, since each now feeds the shared step.